When a report is previewed and then printed from the preview window, the print dialog lets the user pick different paper, such as A3. The printed output does not follow that choice in a sensible way, because the pages were laid out for the program printer's paper, A4, when the preview was built. The cost list printed from a preview on A3 should be laid out again for A3, giving proper A3 pages with the right page count and no error messages. It should match what printing that list directly on A3 would give.

Today the preview window holds a reference to a PageModel that was built on the program printer's page, A4 here. Its print action calls printWithDialog with only that model, the window and the current page index. So whatever paper the user picks in the QPrintDialog, the only thing printWithDialog has to print is the A4 layout. The cause is that the window cannot rebuild anything: it has pages, not the means of making them.

The fix I want is to give the preview a way to make the report anew. I'll give the constructor an optional ReportMaker, `again`, default empty, and store it as again_. printFromPreview then passes it on to printWithDialog, so the dialog path can lay the list out again, using its own reads, when the chosen paper differs. I could instead try to scale the A4 pages up to A3, but a list laid out again on A3 holds more rows per page, so the page count changes. Scaling would give the wrong page count and wrong proportions. Because the parameter is defaulted, callers that build a preview without a maker keep compiling. The query side that opens the preview for the cost list will need to pass its maker, and printWithDialog needs to take and use the extra argument. I still need to check those call sites.

The test should run the cost list in Preview mode with the program printer set to A4. It opens the print action inside the preview and, on the dialog's accepted signal, switches the printer to PDF output at a file path on A3. It then closes the preview. Afterward it resets the program printer's page size and output file name so that later tests are not affected. It asserts that no messages were raised and that pdfinfo reports an A3 page size and exactly two pages, which pins down that the list was laid out again, not scaled.